The fuzz test that loads values under the settings keys works out its expected memory-limit value with the program's own integer-reading and number-formatting code, which is the very code under test. If that code is wrong, the test agrees with it and never fails. The expected values should come from an independent reference reading, and the expected display text from the standard library. The rule that a leading "0x" reads the same as "$" should still be checked.

Today IntegerReadForm trims the value with AsRead, rewrites a leading "0x" or "0X" (on text longer than two bytes) to "$", and then passes the result to IntegerFromText from the settings integer-text code. The fuzzer then compares dialog.edMemLimit.text with SignedDecimalText(limit) from the app number-text code. Both oracles are production code, so a bug in the parser or the formatter would show up on both sides of the check and go unnoticed. The test is circular.

I'll switch to reference::IntegerFromText, which is kept under the fuzz directory so it stays separate from the program's rule, and format the expected text with std::to_string. That should match SignedDecimalText for any int32, including negative values, but it's worth checking that the program really prints plain signed decimal with no padding or grouping. I don't want to keep the "$" rewrite inside the test, because that builds the hex-prefix rule into the oracle. Instead I read the text as it is, and when it begins with "0x" I use FUZZ_CHECK to confirm that the reference gives the same result for "$" plus the rest. That keeps the reference honest about treating the two prefixes the same. Since the check only fires when the text is longer than two bytes, a bare "0x" still goes to the reference untouched, and the reference must handle it as the program does, probably by rejecting it. In that case the default limit applies.

The includes for number_text.h and integer_text.h go, and the reference header comes in. The reference header itself has to exist and agree with the program on sign handling, overflow and the characters it accepts. The fuzzer then pins down that the dialog text equals the decimal form of either the reference reading or kDefaultMemoryLimit.